A bone hierarchy with a very long parent-to-child chain can crash the armature code. Destroying such a chain, or removing a bone together with its descendants, should work at any depth without exhausting the call stack. Bones that other code still holds must stay alive and usable.

The CCBone destructor clears the m_pParentBone of each child that points back to it and then releases m_pChildBones. If a child is held only by that array, its destructor runs inside its parent's destructor, so destroying a chain nests as deep as the chain. removeChildBone with recursion also calls itself once per generation. I'll give the header private helpers and move both paths onto an explicit std::vector. takeChildBones detaches the children and hands each one over retained. releaseChildBones then pops bones one at a time, and only when a bone's retainCount is 1 does it take that bone's children before releasing it. A bone that someone else still holds keeps its children, and its own later destruction walks them the same way.

Recursive removal gathers every descendant, parents before children, and detaches them from the deepest up through detachChildBone. The stepAlone, updateDisplayColor and updateDisplayOpacity helpers probably let the per-frame update and colour/opacity propagation avoid recursion too. That path still needs a look. Tests should destroy and recursively remove a chain far deeper than the stack allows. They should also check that a descendant retained elsewhere survives with a null parent.